Publishing a clip into the video library takes longer than it should. The file was just written by the cutter, yet publishing checks it as if it were an unknown file from outside, which means decoding a picture to learn what the container's header already states. Publishing should become cheaper wherever the header can be trusted. It must still refuse anything that is not a usable video, and that includes an MP4 whose index at the front is complete but whose picture data is cut off. A user must never see such a broken clip added to their library.

Today `FolderWorkingFile::publish` runs `probeVideo` on the working file. That goes through `openInput`, which reads the stream information and so decodes pictures. This is right for a file of unknown origin. For our own output, written as MP4 or Matroska, the header already states every stream's codec, the picture size, the sound's rate and channels, and a length. The plan is a separate entry point for written files that trusts the header only for those two containers and only when it really states all of that. Every other case falls back to `openInput`. Other containers, such as an MPEG program stream or an AVI with packed B-frames, get their times corrected only by reading, so trusting their headers would be wrong. `openInputLike` also skips reading, but it needs an already-open context to copy from, and publish has none.

The risk is that a header-complete MP4 with missing pictures now slips through, because nothing decodes during the open. Whether `describe`, the shared body split out of `probeVideo`, still notices the missing first picture is something I need to check. The test is what pins it down. In `refusesWhatIsNotAVideo` I add a second case: `front.mp4`, with its index at the front, kept only up to 40 bytes past "mdat".

To build that case, `workingCopy` gets an optional byte count. It copies `left(bytes)` of the fixture, or the whole fixture when the count is negative, and compares what was written against the content's size rather than the source's. The test becomes data-driven with `file` and `bytes` columns, and "notavideo.mp4" keeps -1 so it still gets the full copy. I will also tidy up the helper's comment so it stays consistent.